The fast thermal solver still assumes the report lists every iteration, so it computes the serial L1 and L2 sums on every iteration. It should honour the history step the report uses, computing those exact sums only on the listed lines. The goal is to save work while staying bit-for-bit identical to the reference on the lines it writes.

In this file, rapido::gs_laplace hands off to laplace_em_faixas when the coefficients and mesh qualify. That path is wrapped in try/catch for bad_alloc and system_error, and the reference does the work otherwise. The fast entry point has no way to learn which history lines the report will print. The new banded solver, which changes alongside this, works out the serial sums only at multiples of passo_hist, plus lines near tol and the one at it. So I add an std::int32_t passo_hist parameter to gs_laplace and pass it straight to laplace_em_faixas. The fallback to the reference probably needs no step, because it fills every entry anyway.

The header's declaration and every caller have to pick up the extra argument. The benchmark wraps the fast solver with step 1, and the equivalence tests wrap ::gs_laplace so it matches the new function-pointer type. Tests should check that, for a range of steps and 1 to 8 threads, the listed L1/L2 entries (0, passo, 2·passo, …, it) and the entries after it match the reference bit for bit. They should also check that all of Linf matches, along with the floating-point exceptions.